Our parameter block descriptors are built from a designated-initializer description of each parameter. Plugin code written against the real SDK instead declares blocks with the long variadic constructor call: block id, name, resource id, class descriptor, flags, then tagged per-parameter entries, each closed by p_end and the whole block closed by a final p_end. Every block in the plugins has to be translated by hand, and the two forms drift apart. Descriptors should be declared the SDK way everywhere, including the parameter-map tests, so plugin sources carry over unchanged. Tests must keep checking the same behaviour.

The ParamMap fixture builds two descriptors, desc and otherDesc, from a block header struct and a list of ParamDef entries filled by field name: id, type, defaultValue, range, and a ui struct with a ParamControl value, control ids, scale, file types and caption ids, plus accessor and validator pointers. The twin-declarations test copies one ParamDef and changes its range or its ids to make three blocks. The plugin sources are moving to the SDK's tagged variadic constructor, so the struct form probably stops being the way descriptors get built, and this test file has to speak the same language.

I am rewriting each fixture entry one to one, so the tests still cover the same declarations. Each parameter becomes id, an empty internal name, the type, then flags and a localized name id, both 0. For TYPE_BOOL_TAB the table size, 2, comes right after the type, before flags. Defaults go through p_default and ranges through p_range. Each ParamControl maps onto a p_ui control type. IntSpinner and FloatSpinner become TYPE_SPINNER with EDITTYPE_INT or EDITTYPE_FLOAT, the edit and spinner ids, and the scale. CheckBox and CheckBoxPerEntry both become TYPE_SINGLECHEKBOX, the per-entry form taking one id per table entry. ColorSwatch becomes TYPE_COLORSWATCH, EditBox TYPE_EDITBOX, MapButton TYPE_TEXMAPBUTTON, FileOpenButton and FileSaveButton the two file button types, and NodePickButton TYPE_PICKNODEBUTTON. RadioButtons becomes TYPE_RADIO followed by a count, 2, and then the ids. File types, caption, accessor and validator move to their own tags. Each parameter ends with p_end, and one more p_end ends the block.

Argument types are the trap, because nothing checks what goes through the variadic list. Integer defaults and ranges must be ints; for the TYPE_PCNT_FRAC amount I pass the range as 0.0 and 100.0 and the default as 0.25f, which becomes a double on the way in. The Color default and the wide-string default are passed as they are, so the host's parser has to read each one in the form this call hands it. I also need to check that the parser knows which types take a table size, or the bool table's count would be read as flags. A missing or extra argument shifts every later field without any error, so I am keeping the entries in the same order as before so they are easy to compare.

In the twin test I write out three separate constructor calls instead of copying and editing a ParamDef, because a variadic descriptor cannot be copied and then changed field by field. The first uses range 0 to 10 on 1001 and 1002, the second narrows the range to 0 to 5, and the third keeps 0 to 10 but moves to 1003 and 1004. A short comment says what the three share. The old test left the spinner scale out; the tagged form needs it in that position, so I pass 0.0f, probably the value the struct defaulted to.

Beyond this file, each plugin's helper functions that return a ParamDef become macros that expand to the same tagged argument runs, with static_cast<int> on bools and computed bounds so the variadic types stay right. Their block definitions switch over too, and any remaining users of the struct constructor still need a look.

The existing tests should pass as written and pin down the parsing. Defaults, ranges, spinner scale, radio ids, per-entry check boxes, file button resources, accessor and validator all have to come out as before. The twin test still has to accept the narrower range and refuse the moved controls. A wrong variadic type would show up as a bad default or range rather than a compile error, so those checks carry the weight.